The help host test builds its own temporary folder by hand. It makes a folder under the user's temp directory named after the process id and writes empty files through its own helper. On teardown it deletes a fixed list of file names. Other Windows tests already use a shared scratch-folder fixture for this, so this test repeats that setup. It also leaves files behind whenever it creates something not on its cleanup list. I want this test to use the same scratch-folder arrangement as its neighbours, so that temporary files are handled in one place and the test only states what is particular to it.

Today the HelpHost fixture derives from ::testing::Test. In SetUp it calls GetTempPathW and builds dir_ as the temp path plus "gf-help-" and the process id, then creates that folder and a "help" subfolder. TearDown deletes exactly "help\\index.html" and "Test Guide.chm", then removes both folders. A protected touch() opens each file with CreateFileW and closes it at once. This cleanup depends on that hard-coded list of names. A new test that writes any other file would leave the folder undeletable and stale between runs.

Other fixtures, such as the Pictures test, already derive from test::ScratchFolder. From them it is clear the base supplies dir_ with a trailing separator and a write(name, contents) helper. I plan to derive HelpHost from test::ScratchFolder and include "ScratchFolder.h". SetUp then calls ScratchFolder::SetUp() first, so dir_ exists before I create the "help" subfolder inside it. The custom TearDown, touch() and the dir_ member all go. I assume the base's teardown removes whatever sits under dir_, including subfolders, so I don't need to list files by name. That assumption needs a look at ScratchFolder before I rely on it. If it only removes top-level files, the "help" subfolder would be left behind.

The two call sites switch from touch(name) to write(name, ""). An empty file was all either test needed. The registry test only checks that the .chm file exists, and the HTML test only needs index.html to be present. Since touch asserted on INVALID_HANDLE_VALUE, I should check that write reports failure in a comparable way, probably through a gtest assertion. The name "help\\index.html" uses a backslash, so write must accept a relative path with a subfolder. The subfolder is still created in SetUp, so that part holds.

The tests' behaviour stays the same. The registered-help lookup by bare file name, the browser receiving the full UTF-16 path, and the missing-guide message naming "help\\index.html" are all unchanged, as is the opened_ recording through the Win32HelpHost callback. What remains to confirm is that the tests pass with the shared fixture and that no files remain in the temp folder afterwards.